The benchmarks reach data files through process-wide state: a single executable folder that code reads and overwrites as it likes, and a folder-listing cache that every caller shares. One benchmark has to save that folder, point it at a scratch directory, and put it back afterwards. Scenes, GL and shader loading all depend on this hidden global. Data access should be passed in explicitly, so each scene or GL context is told where its data lives. Then benchmarks and tests can use different folders side by side without touching global state and without having to restore anything.

Today the benchmark file calls free functions that all resolve against one global executable folder: DataPath, ReadDataFile, ExeFolder and SetExeFolder. SampleFiles scans DataPath("GMs") and reads each name with ReadDataFile. SceneRig builds a TModelScene and a TOGL without telling either where the data is. ManyModelFiles records ExeFolder() as previous_, writes 5000 model files into a temp folder, calls SetExeFolder on that folder, and in its destructor sets the old folder back before removing the temp tree. The design is fragile: if two things need different folders, or a benchmark forgets to restore, everything after it silently reads from the wrong place.

The other files are already moving off the global state. The folder listing cache is no longer a static with a mutex and a holder count. TModelScene now takes a TPlatformServices& and reaches data through platform_.DataFiles(). TOGL takes the platform as its first constructor argument. TGLSL_Program is also constructed with the platform. The scene tests use a RecordingPlatform and check ListingCount() on that instance's data files. So this file has to follow, or it will stop compiling once DataFiles.h and its free functions are gone.

For reads that do not belong to a scene, meaning SampleFiles and the ManyModelFiles constructor, I'll make a local const TDataFiles rooted at ZQ_BENCH_BIN_DIR and use its Path and Read. That is cheaper than building full platform services just to read bytes. Anywhere a scene or GL context is involved, the code needs a TPlatformServices.

In SceneRig the member order matters. Members are constructed in declaration order, and gl takes platform by reference in its initializer, so platform must be declared before gl. The SceneRig constructor body passes platform into make_unique<TModelScene>, so the platform member must live as long as scene does. The destructor already resets scene explicitly. Declaring platform earlier also means it is destroyed last, which covers gl as well. BM_SceneCpu gets its own local TPlatformServices, passed along with the recording renderer.

ManyModelFiles loses previous_ and the SetExeFolder dance entirely. It just exposes Folder(), and BM_StartUpManyFiles builds a TPlatformServices on that folder before the timing loop. Creating the platform outside the loop keeps its construction out of the measurement. It also probably means the data object's listing state persists across iterations. Start still creates TFolderListings from platform_.DataFiles() on every call, so whether a listing survives between iterations depends on how that type holds it. I should check that, because it could change what the benchmark measures compared with the old scoped global cache. The destructor now only removes the temp tree, which is simpler and cannot leak a changed global folder.

For testing, the benchmarks themselves are the check. They should build, SampleFiles should still find the GMs under the bench binary folder, and BM_StartUpManyFiles should load its 5000 generated files rather than the samples. The scene tests already pin the per-instance behaviour: a scene started on a folder with no model files has zero models, and a start makes at most two listings, the data folder and GMs once each, as counted by that platform's data files. The ZQ_BENCH_BIN_DIR definition has to stay available to this target, which I still need to confirm in the build files.